Today the only way to load a firmware (.rfw) or change-mode (.rcm) file is to open the Update page, pick the right option and browse with the "..." button. Users should be able to drop such a file from the desktop onto the main window, and the header's intent also covers a file named on the command line, which is what a file-manager double click does. Either way, the app should land on the Update page with the file chosen and the matching option selected. A file of any other kind should get a message saying why it was refused, not be silently ignored.

Right now the main window does not take drops at all. The Update page only gets a file through btFW_FileClick, which asks selectFile_ for a name of the kind set by the radio buttons, shows an error if the file does not exist, and otherwise puts the name into edFW_File. Nothing sets the option from the file itself. So I need a way in from outside that runs the same existence check and picks the option from the extension. I'm pulling that check out into FileIsThere so the button and the new path share it. The new UpdatePage::TakeFile compares the extension case-insensitively, shows an error if it is neither rfw nor rcm, runs the existence check, then checks the rbUploadFW or rbAddMode radio and runs its click handler before filling in the name.

On the window side, FormCreate turns on setAcceptDrops. OpenFile switches pcOptions to the Update tab and hands over the path with native separators. For the drag I accept any drag that carries a local file, taking the first one, rather than filtering by extension in dragEnterEvent. That way an unsuitable file gets the explanatory box instead of a "no" cursor that tells the user nothing. In dropEvent I accept the action and then defer OpenFile with a zero-delay singleShot, because a modal box shown inside the drop handler would stall the source application's drag. A drag with no local file, such as plain text or a remote URL, is ignored.

The command-line side, which reads argv and calls OpenFile, still needs wiring elsewhere. Tests should pin down that .RFW and .rcm select the right radio, that an unknown extension and a missing file each produce one error and leave edFW_File untouched, and that a drop opens the Update page.